The test helper that spawns the vantreld binary can only start it directly, in the test's own network namespace. To test server discovery end to end, servers have to run on other "hosts", meaning other network namespaces. So the helper needs a way to start vantreld under a launcher command such as "ip netns exec NAME". Existing callers must keep working unchanged.

Right now VantreldProcess builds an argv that begins with VANTRELD_PATH, appends the caller's args, and calls posix_spawn with VANTRELD_PATH as the program. Its stdout goes to a pipe made with pipe2 and O_CLOEXEC, dup2'd onto STDOUT_FILENO. Nothing can run before the binary, so a discovery test cannot put a server inside another namespace. I could add a namespace-name parameter and call setns in the child, but posix_spawn gives no hook for that. A plain launcher prefix is more general: "ip netns exec NAME" works, and so would any other wrapper.

So the constructor takes an optional vector of launcher words, defaulting to empty. The argv becomes the launcher words, then VANTRELD_PATH, then args. Because argv[0] may now be a bare name like "ip", I switch to posix_spawnp so PATH is searched. With no launcher, argv[0] is VANTRELD_PATH, which is probably an absolute path, so posix_spawnp runs it directly and existing callers behave as before. The stdout pipe still works through the wrapper, since exec keeps file descriptors that are not close-on-exec. One caveat: pid_ is now the launcher's pid. That is fine for "ip netns exec", which execs in place, but a forking wrapper would break signalling. The new discovery test is what will exercise this path.